The SQL syntax combo boxes in the administration program's configuration window only get their proposals if something has first set up a process-wide hook naming the settings file. The admin program's startup does this, and tests must set it and reset it themselves. This hidden global state is fragile and easy to forget, and it ties one window's needs to program startup. The window should say which settings file its boxes read, from the installation settings it already knows about, with no global setup.

Today TIniComboBox keeps a static TFileNameProvider, a std::function that returns the file name. When Loaded() runs on a box with IniAutoFind set, it calls the provider if one is set and otherwise uses an empty name, then calls ReadProposals. RunAdminProgramWindows sets this provider inside OpenFirstWindow to build the path from RootDir() and kSettingsFileName. The config window test sets it in SetUp and clears it in TearDown, and one test replaces it with a counting lambda. So whether the boxes read anything depends on global state set far from TfmConfig. That is the real problem.

I'll have the window hand the name in directly. Loaded takes a const std::string& and LoadIniComboBoxes takes the same and passes it to every box it finds. TfmConfig passes Global().InstallIniFile().FileName(), which probably already resolves the installation settings path. That means the provider can go, along with the admin startup code that set it and the header includes only that code used. I'll still check that this name matches the old RootDir-based lookup, including what it gives when there is no installation. The empty case needs no special code: ReadProposals already reads nothing and keeps the proposals when the file name is empty. A box that is not automatic still returns early and keeps its own name and items.

The test drops its provider setup, teardown and the "asked" counter, because no callback is left to count. It calls LoadIniComboBoxes(window, file) and checks three things. The automatic box takes the given file name. It proposes the section's values in order, matching the section name without regard to case. The fixed box and the box with no section keep their items.